The puzzle characteristics page shows the hardest step on the community difficulty scale in the scale's own English name, even when the interface is French, German, Spanish or Italian. The name should follow the interface language, including the dynamic, dynamic + and nested forms of the forcing chains.

Today StepAnalysis carries `hardest` as a ready-made string from the scale, and the page appends it after text 904. Nothing in this header can name a scale technique in a language. I'll store the technique and chain level instead, and declare ScaleTechniqueName beside AdvancedTechniqueName so the page can name the step at display time. Where the program already has the same technique (naked single, pointing, X-wing, XYZ-wing, the forcing chains), I reuse its existing text so the two namings agree. The rest come from text 950 with one sub-index per technique. The chain forms come from 951..953, with the nested level shown as chainLevel − 1.

Edge cases. If a language file lacks these texts, the function falls back on the scale's English name. kNoTechnique and out-of-range values give an empty string. Level 0 gives the bare name. The shipped .lng files need the new texts.

Tests should cover:
- every technique named non-empty and distinct in all five shipped files
- a few French and English exact names
- nested level 4 shown as "niveau 3"
- the fallback with an empty table